The design history unit tests largely repeat what the main window's undo tests already check: walking back and forth through steps, dropping redo steps after a new edit, and recognising the saved state after undo and redo. This duplication makes the suite longer and harder to maintain without adding coverage. The history tests should be trimmed to what only they can see: a record with unchanged inputs still keeps the new colours in its step, a new edit drops the redo steps, and a reset design that was never saved stops matching once the saved state is forgotten. Every guarantee must remain covered somewhere.

Today the history tests carry two long cases. The first records an edit, a colour-only record, and a second edit. It undoes twice and checks each step's design and the first step's inputsValid, checks canUndo, redoes once, then makes a new edit and confirms redo is gone. The second resets, edits, marks the design saved, and checks matchesSaved across undo, redo and forgetSaved. The window-level undo fixture already undoes and redoes every kind of edit exactly. It follows noUnsavedChanges through each step and walks all the way back to the saved start. So most of this is checked twice, once through the actions and once against the class directly.

I want to keep only what the window cannot show, or shows only indirectly. Through the window, a colour change without an input change is never visible as its own step. That a record returning false still updates the stored design is a property of DesignHistory alone, so that part stays. So does the check that the undone step reports inputsValid as false. The final undo to start, canUndo becoming false, and matchesSaved after forgetSaved also stay. I merge the two cases into one with a name that says exactly this. A comment above it notes that it covers what goes beyond the window's undo tests.

I drop the explicit redo walk and the markSaved/matchesSaved dance across undo and redo. The window test checks noUnsavedChanges after Rueckgaengig and Wiederherstellen, which covers the same ground through the real path. I keep the assertion that undo on a fresh history gives nullptr and drop the separate canUndo check at the start, since the null undo already says it. The saved-state check now runs on start itself. After reset(d, true), matchesSaved(start) should hold. Once forgetSaved is called it should not, which is the unsaved-reset case.

The "new edit drops redo" rule is covered on both levels. The history test keeps its canRedo check after the other edit. The window test gains a tail: after undoing to the start, it redoes once, clicks CBAK and settles. It then expects Wiederherstellen to be disabled. That is the user-visible form of the same rule, so removing it here would be fine. But it costs one line and pins the class contract directly.

Smaller cleanups go with it. The sameInputs test builds a separate base Design, even though `a` from earlier in the test is already at hand. I reuse `a` with setAxisAuto(4, false), and each lambda still mutates a copy that must differ from it. QuietCheck becomes a plain struct deriving from CheckSink, since it only overrides two methods. The comment on aSecondCheckIsNoNewStep shrinks to its point. Elsewhere the same tidying applies. The live tests use an anonymous sink inside splOf and a drawnSpl helper. The slider section tests merge their empty-set case into one test. The edit fixture gains slider and save helpers.

After this, the suite should still pin down several things. A colour-only record returns false but the step comes back coloured, with inputsValid false. A new record after undo leaves canRedo false. Undo reaches start and then canUndo is false. matchesSaved follows forgetSaved. keepsOnlyTheNewestSteps and aSecondCheckIsNoNewStep stay as they are. I should run the whole test set to be sure nothing that moved to the window level is lost.